The UI self-check runner has no coverage for canvas behaviour. It runs interactable and transform cases, but nothing checks how a canvas element initialises, how hit testing handles points inside, outside and on disabled elements, how elements are created and looked up, how mouse movement and clicks are routed, or how layout updates. We want these checked so that regressions in canvas behaviour show up in the normal self-check run.

The runner works from a constexpr table of NamedCase entries. Each entry pairs a group label such as "orvo_ui_interactable" or "orvo_ui_transform" with a readable case name and a function taking a LeakCheckingResource&. At the top of the file, namespace aliases shorten orvo_ui::selfcheck::interactable_cases and transform_cases. The header already declares nine functions in a new canvas_cases namespace: element init, three hit-test variants (inside, outside, disabled), canvas element creation, element lookup, mouse-move routing, click routing and layout update. I still need to check that their definitions exist and link. Until they are listed in the table, the runner never calls them.

I'll add a `canvas` alias beside the existing ones and nine entries under the group "orvo_ui_canvas". Names follow the existing "Type: behaviour" style, split between "UiElement:" and "UiCanvas:". I'm placing the block between the interactable and transform groups, which is probably roughly the dependency order. Nothing else in the file needs to change, because the table is the only registration point. The cases should pin down these behaviours:
- a hit test succeeds inside the bounds and fails outside them;
- a disabled element is never hit;
- lookup returns a created element;
- a click routes to the element under the cursor;
- each case leaves the leak-checking resource balanced.